A text written in place into arena room carries no stored hash. So HashOf, which reads the hash Copy leaves just before a text, cannot be used on it. Callers who build a text in place should be able to get the same fast hash lookup as copied texts, without copying the text a second time.

Today Copy reserves one chunk of kChunk bytes, plus the text padded to whole chunks. It writes HashBytes of the text into that first chunk and the text right after it. HashOf relies on that layout. Allocate, though, is just Reserve(size): the caller gets bare room with no hash slot in front. HashOf on such a text would read whatever bytes precede it, probably the padding or tail of a neighbouring text. The fix is for Allocate to reserve the same layout as Copy and return the pointer past the hash chunk. A new step, Seal, then computes the hash once the caller has written every byte. Copy can be rebuilt on Allocate, so the layout lives in one place.

I keep the hash separate from Allocate because the bytes are not known until written. Seal casts away const on the view, which is fine since the room is the arena's own writable memory. An empty text returns early, matching HashOf's empty case, which hashes directly instead of reading memory. The test should write sizes from 0 to 20 around the 8-byte chunk boundaries, each between two copies. It should check that each sealed hash equals Hash(text) and that the neighbours' hashes are not clobbered.